The content check reads the shipped word book even when that book is read-only. The program itself reads the user's copy in that case, so a parent inspecting such a folder gets a check that disagrees with what the program actually loads. The check should read word books the way the program does and name any copies it used.

Today `requireWritable` stats the word book file and its folder, calls `userMay`, and on failure calls `refuse` with a reason. That answers only "refuse or not", with nothing returned. The word-book store probably needs a yes/no answer to decide whether to redirect reads to the user's copy. It may also want the reason. Because of that, I'll split out `whyNotWritable(place)`, which returns the same two messages or an empty string. `requireWritable` then just refuses with that reason. The same stat and access checks apply in both paths, and I'm not duplicating them, so the store's judgement of "read-only" can't drift from the refusal.

Edge cases stay as they are. A missing book file passes the file test, and only the folder test applies. A folder that can't be stat'ed counts as read-only. The header needs the new declaration. The check walk takes a `WordBookStore`, uses its `readPath`, and reports `recordCopies`. A test should make the xml folder read-only and check that the copy is read and named. It should also check that `--no-records` and a writable folder behave differently.